When one window closes and another is shown in its place, the keyboard focus and activation can slip back to the main window for a moment, and screen readers announce it. New windows can also jump once the window manager frames them. Hand-overs between windows, and the placement of new windows, should be handled per program and should not depend on stray global state. Shutdown should also finish any hand-over that is still pending.

Today the window-level behaviour lives in file-scope state inside the form code. That includes a global `lastShown` pointer that `handOverFocus` reads, a static map of known frames keyed by window flags, and a run of the event loop that takes no input while a leaving window waits for its successor. The Navigator knows nothing of any of it. It creates each Form lazily in `slot()` and wires `onUnloadedFromFrame`, and that is all. To put this state where it belongs, I give the Navigator a `WindowStage` member. I declare it before `slots_` so it outlives every window.

Each Form gets the stage in `slot()`, right after its factory builds it. In the constructor I tell the stage its hub through a callback. The hub is the main window's widget, but only if the Main slot exists and `isShown()`; otherwise it is null. A callback beats a fixed pointer because Main is created lazily and may be hidden.

In `EndProgram` I call `stage_.finishLeaving()` before the windows are destroyed, so no hand-over is left waiting on a window that is gone. It comes after the `ended_` guard, so it runs once.

Tests should cover three things. The hub is null before Main is shown. Closing one window while another is shown does not activate Main in between. `EndProgram` during a pending hand-over neither hangs nor touches freed windows.